The production-session code and the command-line code live in the global namespace or in a bare `cli` namespace, while the helpers they use (common, i18n, image, operations, ports, production, settings) sit under `at89::`. Names can collide, and ownership is hard to see. Put session and CLI code under the project's `at89` namespace, with no change in behaviour.

Right now this file defines `ProductionSession`, `setReadTargets` and an anonymous helper namespace at global scope. It also carries `SessionRequest::commandName`, which has nothing to do with running a session. I'm wrapping everything from the anonymous namespace to the end of the file in `at89::session`. I'm also moving `commandName` into its own source beside `sessionrequest.h`, so the request type compiles on its own and the CLI can link it without pulling in the session machinery. I'm not qualifying every call site. Instead I'm adding file-scope using-declarations for exactly the names each file uses, such as `checkSaveTarget`, `SerialNumberFile`, `expandPortTemplate` and `stepLogName`. That way the function bodies stay untouched and the dependencies can be read at the top of the file.

Other files have to follow along. The CLI sources move from `cli` to `at89::cli` and need using-declarations for the session types. The port-run file goes into `at89::session`. One catch is `portNumber`: an unqualified call in the CLI settings code becomes ambiguous next to `PortMap::portNumber` and now needs `ports::portNumber`. No test should see any change in behaviour. The existing suites simply need to build and pass, and any test code that names these types probably needs the new qualification.